Putting a slider, a Motif scale, inside a layout container that installs its direct and indirect mouse event handlers on children goes wrong. The scale's title is a gadget, and the handler code treats it as a full widget. The layout should handle scales and other containers with gadget children cleanly, both when handlers are added and when they are removed.

Today addIndirectEventHandlers and removeIndirectEventHandlers only skip a widget that is being destroyed. They then call XtInsertEventHandler, XtAddEventHandler or removeIndirect on it and recurse into its children. removeDirectEventHandlers walks the children the same way and calls removeDirect and removeIndirect on each one. A gadget has no window and no event table, so Xt event handler calls on it are wrong. The title label of an XmScale is such a gadget, and with the slider being added, scales will now sit inside layouts.

I will guard each place with XtIsWidget. The add and remove entry points return early for anything that is not a widget. The child loop in removeDirectEventHandlers skips non-widget children. I am checking at each entry point rather than filtering only in childrenOf, because callers can hand a gadget in directly. A gadget's events go to its parent, so the parent's handlers still cover it. The direct add path and other recursive walks probably need the same check, and I still need to look at them. A test should place a scale with a title in a layout, add and remove the handlers, and confirm nothing fails and a drag still reaches the parent.